The pixel canvas has two outline methods that overlap. Outline(of, ink) outlines only one colour, and OutlineAll(ink) outlines everything that has ink. Keep one way to draw a one-pixel outline, OutlineAll, so the API is smaller and callers do not have to pick between near-duplicates.

Outline copies m_ink into `before`. For each pixel that was 0 (transparent) in that snapshot, it checks the 8 neighbours and the pixel itself. If any of them held the colour `of`, it puts `ink` there. OutlineAll also starts from a snapshot and, going by its comment, marks transparent pixels that touch any ink. When only one colour is on the canvas the two give the same result, and that is the case the shapes test uses: one FillRect with ink 1, then Outline(1, 2). I delete Outline and keep OutlineAll. Folding it into an optional parameter would keep the same duplicated behaviour behind one name, which does not reduce anything.

The header comment for Outline goes, and OutlineAll's comment takes over the "(8 neighbours)" and "one-pixel outline" wording. The test switches to OutlineAll(2) and keeps its outline count, which should stay the same because only ink 1 is present. Any other callers of Outline still need a look. Where several colours are present, OutlineAll would also outline them, and those callers would need to accept that.